The tests for stored settings are harder to read than they should be. The stored-values table is built by writing each entry as a single "key=value" string and splitting it on the first '=', even though some values contain '=' themselves. The columns are declared apart from the rows they describe. Other spots take roundabout routes, such as deriving a folder back out of a file path. I want these tests to say plainly what each row stores and expects, as structured data, with the same rows and the same outcomes as now, so that new cases are easy to add and check.

Right now `storedValues_data` defines a local `texts` lambda. It takes strings like "Name=a=b, c", splits each one with `section('=', 0, 0)` for the key and `section('=', 1)` for the value, and builds a `support::StoredValues`. It then declares the three columns "stored", "choices" and "boxes" with `QTest::addColumn`, and feeds six rows through `QTest::newRow` with `<<` chains. This works. But a reader has to trust that the split happens on the first '=' to see that "a=b, c" is the value in the "texts as typed" row. The column meanings are also spread over trailing comments on the column declarations.

I plan to state each row as structured data: a row name, a braced list of key/value pairs, the choices string, and the list of expected box texts. A shared helper, `support::addRows<support::StoredValues, QString, QStringList>`, takes the column names once and then the rows. It has to declare the columns in the same order as before, because the Windows-only row that follows still calls `QTest::newRow` directly and relies on those columns. That helper still needs to be written in the support code. It also needs a look to confirm that `StoredValue` can be brace-built from just a name and a value. The Windows row builds it with a third kind argument, so the kind probably has a default for plain texts. I prefer this over keeping the lambda and only reformatting. The lambda's string parsing is exactly what hides the tricky values, and a typed row removes the question of how the split behaves.

Some edge cases have to come out identical. The value "a=b, c" and "@Text(C:\\temp)" must reach the stored settings unchanged. These are the point of that row, since Qt's own format would read them as a list or an escape. An expected box entry of "Text2=" with an empty value must stay as written. Rows that expect no boxes, which used an empty `QStringList()`, become `{}`, and the helper's tuple type has to accept that as an empty list. The row names must not change, so results stay comparable across runs. I fold the column comments into one comment above the call.

The `save` helper passes `QStringLiteral("Command8")` to `support::click`. If `click` takes a plain string literal cleanly, the wrapper is just noise. Whether `click` already accepts that, or needs an overload, still needs checking.

In `leftoversOfKilledSaves`, the test builds the full path of Tovira.conf and then recovers its folder twice through `QFileInfo(file).path()`. I compute the folder once from `XDG_CONFIG_HOME` and append "/Tovira.conf" plus each leftover suffix (".lock", ".a1B2c3", ".backup") where the files are created. I then list that folder directly. The checks stay as they are. `save(*form)` must show no message boxes, take under 10'000 ms, and leave exactly "Tovira.conf" and "Tovira.conf.backup".

For verification, the data-driven test should still produce the same six shared rows plus the Windows rows, with identical stored pairs and expectations. The leftovers test should keep passing unchanged. If the helper misorders columns or mangles a value that contains '=', the "texts as typed" row should catch it.